The main-window test only checks how many entries the interval and distance lists hold. That number says nothing about whether the recorder can act on each entry. The test should check that every offered value parses and that each is longer than the one before. Reading a combo's entries also needs a shared helper, so tests stop copying that loop.

The test support code has SelectedText, which reads the current selection with CB_GETCURSEL and then CB_GETLBTEXT into a 512-wide buffer. Nothing reads the whole list. The port-list test does that itself, looping with CB_GETCOUNT and a 256-wide buffer. The new interval and distance check needs the same loop for two more combos. I'll move the single-entry read into a file-local ComboText(combo, index) inside an anonymous namespace. SelectedText keeps its empty result when the index is negative and otherwise calls ComboText. A public ComboTexts returns every entry in list order and is declared in the header next to SelectedText.

The port test then uses ComboTexts. Its buffer grows from 256 to 512, which is harmless. The startup test turns each interval with IntervalToMilliseconds and each distance with platform::LeadingInteger. It asserts the list is non-empty and that every value is greater than the previous one, starting from zero, so entries that don't parse fail too.